When the public-services form closes, its answers are saved in one step and its open-issue list is rewritten in a separate, later step. If the second step fails, the saved answers and the listed issues no longer match. Both should be stored together or not at all.

Today FrmServicosPublicos::formUnload collects the row, zeroes the services that are not provided at all, shows the row, and opens its own frame::Procedure to call gravaServicosPublicos. Only after that procedure has finished does it call VerificaPendencias(row). That method opens a second Procedure and calls gravaPendencias. The two writes run as separate transactions, so a failure in the issue rewrite leaves new answers next to stale issues. The base Form now runs the close itself: for a form whose savesOnClose is true, it calls formSave and then VerificaPendencias under one Procedure it has begun, and commits once. So this form drops formUnload, overrides formSave(proc) to return gravaServicosPublicos's result, and turns VerificaPendencias into the bool override that takes the shared proc.

The rules no longer get the row passed in. They read collectRow() again. This gives the same values because showRow has already put the cleared row back into the controls, and I want a comment to say so. The header has to declare the overrides and savesOnClose, and drop the old private overload. FrmInformacoesGerais gets the same treatment. A test should pin down that a failing issue rewrite leaves the stored answers as they were before.